Several windows each build their labels and controls the same long-hand way: create the widget, set its object name, set its geometry. Some repeat the steps inline, others carry private helpers. I want one shared way to name and place a window's controls and labels, so every window builds them identically and new windows stay short.

Right now frmModifier has an anonymous-namespace `label` and a `control` template. frmArchives has its own `label`, which takes no text argument. frmProjets writes out the three calls for every widget. The window-look header already holds shared builders like `addOkCancel` and `separatorLine`, so that is the natural home. I put a `placeControl` template there that sets the object name with QLatin1String and the geometry, then returns the widget typed as passed in, so callers keep QCheckBox, DataGrid or ClickLabel without a cast. `placeLabel` sits next to it, with text defaulting to an empty QString, and delegates to `placeControl`. Because the template is defined in the header, that header needs QRect, QString and QWidget included, not just forward-declared. QLabel stays forward-declared and gets included in the source file.

Then each window drops its local helpers and calls the shared ones. The object names matter because controls are found by them, so a test should check that a built window still has, for example, "dgArchives", "Label3" and "txtProjet" at their old geometries. In frmProjets the names change from QStringLiteral to QLatin1String, which should not change the resulting names. ClickLabel goes through `placeControl`, not `placeLabel`, so it keeps its own type. I should still check that no other window defines its own `label` or `control` that would clash.